Two bench programs each build the monitor's core by hand: the socket layer, the UDP endpoint and its handlers, three timers, the CSV log, the clock and the read cycle, all wired together. The two copies have already drifted apart; one loads the endpoint's stored properties, the other sets ports and the report level itself. I want both benches to share one assembly of the core that matches how the main window builds it, keeping only their own probe hooks. That way the numbers they report describe the product's real configuration and stay comparable.

Right now this bench's main builds a PosixSocketApi and a TUDPEndpoint, calls LoadStoredProperties, and sets OnDataReceived to forward to the cycle through a cyclePtr that is null until the ReadCycle exists. It also fills in empty handlers for invalid host, stream and buffer, binds locally and reads the bound port. It then creates three TTimers, a CsvLog on productFile and a SystemClock, builds ReadCycle::Parts with a message callback and HandlerGuard::DispatchPass, and points each timer's OnTimer at the matching Timer*Timer method. The bench's own logic sits in three places. Timer1 calls probe.CycleStarts() when the cycle is not busy. After each datagram it calls probe.RowEnds() when probe.inCycle is set and the cycle is not busy. The message callback counts retries and "Unexpected" lines.

The sibling bench repeats nearly all of this, with small differences like the port setup. That duplication is the real problem. Each copy claims to match the main window, but they can't both match it if they disagree. I'm pulling the assembly into a shared BenchMonitor that takes the settings, the product file and three hooks: cycle start, row end and message. It exposes Cycle(), Endpoint(), Timer1() and Timer2(). I'm choosing hooks over a subclass or a raw access to the endpoint's callbacks. With hooks, the CycleBusy gating and the deferred cyclePtr binding live in one place, and each bench supplies only what it measures.

The busy checks have to move. The shared object should call the cycle-start hook only when the cycle is not busy before Timer1Timer runs. It should call the row-end hook only when the cycle is not busy after UDPEndpoint1DataReceived returns. This bench keeps its probe.inCycle guard inside the row-end hook, because that condition belongs to the bench rather than the monitor. The sibling's cycle-start hook becomes CloseIdleSpan plus incrementing cyclesStarted. Its row-end hook becomes a plain probe.RowEnded(). productPort now comes from monitor.Endpoint().BoundPort(), and at shutdown Timer1 and Timer2 are disabled through the accessors, as before. I still need to decide which endpoint setup the shared code uses, stored properties or explicit ports and report level. It should follow what the main window actually does, and I'll check the sibling's simulator-facing setup still binds where it expects.

Ordering is one edge case. The data handler must not fire before the cycle is bound, which is what cyclePtr guarded against. The shared object should build the endpoint, timers and cycle together before binding, so nothing can reach a null cycle. The message text comparisons stay the same in both benches.

A test, or a short run of each bench, should pin down several things. The cycle count goes up only on Timer1 ticks that find the cycle idle. A row end is recorded only when a datagram finishes the cycle. Retry and unexpected counts still reach the probe. The bound port is non-zero and reachable by the responder. Row and cycle totals should match what the hand-wired version produced for the same input.